With a large bookmark table, around a hundred thousand rows, every record set keeps its own copy of the rows as separate strings, and the list box then builds another list of name strings from them. Opening the whole table, a selection or a search therefore costs several full copies of the data in memory and time. I want the list and the record sets to show and move over the rows as they are already held, and the name searches to give the same results as now.

Right now a RecordSet owns a QList<Row>, and each Row carries two QStrings. The connection already keeps its own cached QList<Row> of the table, reread only when the data version changes. Selection and search still send SQL to SQLite through openQuery(int which, parameter), using the registered jet_like and jet_nocase functions. The window then turns the rows into a QStringList for ListBox. So each refill converts every name to UTF-16 at least twice, and the two queries bypass the cache entirely. I will hold the rows in a packed form that stores the UTF-8 bytes as they come from SQLite, and have the connection cache, RecordSet and ListBox share it implicitly, with no copy. rows() then becomes a by-value QList<Row> for inspection, built on request, and packedRows() returns the held data. openQuery becomes a template over a Keep predicate that runs over the cached table. That lets me drop the selection and search statements and the two SQLite callbacks.

The predicates have to match the old SQL exactly. NULL names never match. Selection compares names after trimming spaces only from both ends, like trim(x, ' '), using JetText::compareUtf8 with no case. Search compiles the Pattern once for typed plus "*" and calls matchesUtf8. Because the Row struct goes away from this header, anything that used it probably needs another look. Tests should check that NULL is excluded, that leading and trailing blanks are trimmed only in selection, that rows stay in rowid order, and that a write from another connection gets reread before a query runs.